Several GUI test suites each carry their own copy of the same XTest helpers: pressing or releasing a key, tapping a key, typing a string with Shift held for capitals, and clicking at a view's centre. The copies are identical and can drift apart as tests are added. Move them into the shared test fixture base so every derived suite uses a single definition, with no change in what the tests do.

Today at least two derived fixtures each define Touche, Frappe and Clic(CView*) with the same bodies. A third defines only Touche and Frappe, next to its own Clic that takes a point, a button number and modifier keys. The loop that types letters, pressing XK_Shift_L around capitals A–Z and casting each char through unsigned char to a KeySym, is also written out twice, once inside Tape and once inside TapeEtRetour. The base fixture already holds the display d, the offsets kParentX and kParentY, Centre, Idle and Controle, so it is the natural home. I'll put Touche, Frappe and Clic there, plus a FrappeTexte for the typing loop, and add the XTest and keysym headers the base now needs. FrappeTexte deliberately leaves out XSync and Idle. Tape syncs and idles right after typing, while TapeEtRetour types Return first and only then syncs and idles, so each caller keeps its own tail.

The base has no VSTGUI using-directive, so Clic names VSTGUI::CView and VSTGUI::CPoint in full. The suite with the point-based Clic is a concern. Declaring a Clic of its own hides the base's Clic(CView*) by name. That is harmless only if that suite never clicks a view, which still needs a check, or I bring the base overload in with a using-declaration. The derived files' own XTest includes probably become redundant but can stay. No new test is needed: the existing typing and clicking tests in all three suites should pass unchanged.